When a photo's media file has been cut short since it was imported, for example by a failed copy or a full disc, exporting a slideshow to a movie or DVD draws it black or only partly, and the user is never told. What is wanted: while the export runs, ask the user about each photo that cannot be drawn, naming it as they know it and saying why, and let them go on or stop. If they go on, the notice shown when the export finishes should say that not every photo could be drawn and list those photos.

Today `runFlow` builds an `HLJob` whose body simply calls `flow->run(state)`. Nothing in the job learns that a photo came out empty or partial. `selectOutputDVDFile` shows the written notice with the message, the native path and a reveal button, and nothing more. The render side is growing a way to report such photos: `p_photoAtDrawnSize` now takes an `HLUndrawnPhotos *` and calls `hlReportUndrawnPhoto` when the photo has no size, comes back null, or comes with a warning. The flow probably exposes its collector through `undrawnPhotos()`. This controller has to connect that collector to a question shown to the user, and to the notices shown afterwards.

The question has to be asked while the job runs, because the user's answer decides whether the export continues. I'll make an `UndrawnPhotoQuestion` parented on the progress window and hold it in a `shared_ptr` captured by the job lambda, so it lives as long as the job. Inside the job body, an `HLUndrawnPhotos::Asking` scope object binds the flow's collector to a callback that calls `question->goOn(photo, state)` for the length of `flow->run(state)`. Doing it this way, instead of giving the flow a callback up front, keeps the binding tied to a single run and ends it when the run returns. Passing `state` lets the question stop the job when the user chooses to stop. I still need to check how the question gets onto the UI thread and how it cancels. A test elsewhere expects the user to be asked only once per photo, however many frames or copies draw it. That dedupe probably belongs to `HLUndrawnPhotos` and not here.

After a run where the user chose to go on, the collector holds the photos that were skipped. `p_undrawnLines` returns their lines, or an empty list when there is no flow or no collector, so every caller can just check `isEmpty`. In the written notice, when the list is not empty, I append a single fixed sentence to the message, " Not every photo could be drawn in it.", and pass the lines to `addList`. When the list is empty the message stays exactly as it was. The same sentence is needed in two places, so I keep it in one constant.

Some flows don't go through the DVD written notice. For those I add a public `showUndrawnPhotos(message)`. It shows a notice over the window's parent, using the same object name, and returns without doing anything when nothing was undrawn, so a caller can call it unconditionally. Whoever finishes those flows still has to call it, and I need to look for those callers.

Edge cases to watch. If the progress window is closed while the job is running, the question still holds a pointer to a window that no longer exists, so it has to handle that or go through a `QPointer`. If the user stops, the export should be canceled and no output written. A photo that is partly drawn, coming back with a warning and not a null image, has to be reported just like an empty one.

For tests: the export test already covers cutting a file to half or to most of its size and checks both going on and stopping, with a single question per photo and no movie left after stopping. On the controller side I would check three things. The written notice adds the sentence and the list only when photos were undrawn. `showUndrawnPhotos` shows nothing when every photo was drawn. The notices name the media as the user knows it, never by the file inside the package.